In the records window, the "Excel-Export" and "CSV-Export" buttons do not yet write the year's field records to a file of the user's choosing. The reporting files for fertiliser applications also have no place from which to be written. Save dialogs and reporting files should default to the program folder, and tests need a way to redirect that folder.

Today the records form has a hook for the pre-selection window, but it has no idea of where files belong. The export buttons exist in the button bar only as captions. The reporting files go under "Meldepflichten_<year>/B_<EU number>" and need a base folder. That folder is normally the executable's directory, but the main window already knows the program folder and should hand it over. Tests must be able to point it at a temporary directory. So I add a setter that stores the folder, plus a private accessor that falls back to the application directory when nothing was set. I prefer this to reading the application path at every call site.

I expose exportWorkbook and exportCsv as public methods and rewire the existing buttons to call them. Both return early when there are no fields, and otherwise post pending edits before the save dialog. The workbook path gets ".xls" or ".xlsx" appended when the user types no suffix, chosen by the selected filter.

exportReportingFile takes the file prefix and returns the written file, or an empty string. This lets a hidden button and a test call it without the window being visible.

Tests should check that exports land in the configured folder and that the returned path is empty on failure.